When a report script turns stretching on for a memo in its band's before-print event, the memo grows, but objects placed below it inside the band stay where they were designed. The grown text then overlaps them. This happens when nothing in the band could stretch at design time. The band gets its layout once, on its first print, and the script's change comes after that. The objects below a grown object should move down by its growth, and the band should size to fit, just as they do when stretching is set at design time.

PrepareShiftTree builds a shift structure for each container once, the first time it is needed. If none of the objects could change height, it marks the structure Linear and returns early with no tree. Stretch then computes the new heights. For each object that grows or shrinks, it calls InitShiftAmount and sets the new height, and it calls ShiftObjects when anything stretched. A script in OnBeforePrint (fired near the top of Stretch) can switch a memo's StretchMode after the structure already exists. The stored structure then has no tree, so the objects below the memo never move.

I want to keep the cheap early return for bands where nothing can grow, so I will not always build the tree. Instead I will record in the structure that it was made that way, and expose a query for it (WithoutTree). In Stretch I collect each stretched object with its designed and grown heights. If something stretched and the container's structure was made without a tree, I put the designed heights back first, because the tree is built from current positions and heights. Then I clear the container's structure, rebuild it, and re-apply the shift amounts and new heights before ShiftObjects runs. Shrinking under CanShrink follows the same path, since it also goes through InitShiftAmount. The rebuild happens only once per container: after it, the structure has a tree and the flag is no longer set. The exception is when the stretching objects still cannot grow, and that case probably needs a look. I also want to check that ClearContainer properly drops the objects' links to the old structure.

The header needs the new flag on Structure and the query's declaration. A test should run a master band whose script sets smActualHeight on a wrapping memo in before-print. It should check that the memo grows by more than 20, that the memo below it starts at 20 plus that growth, and that the band's height ends at the lower memo's bottom.